The jalv test inlines its own shell boilerplate. That boilerplate starts a private JACK server on the dummy backend, waits for its socket, and kills it at the end. Any other test that needs to run something against a JACK server would have to copy those lines. I want starting and stopping a throwaway JACK server to be something the shared test support offers. The jalv test should then shrink to just what it does with jalv. The test's behaviour and assertions must not change.

Right now JalvRunsThePluginOnAJackServerWithoutComplaint writes jalv.sh through an ofstream with streamed pieces. The script exports JACK_DEFAULT_SERVER built from "ostrand-test-" plus the C++ side's getpid(). It launches jackd with --no-realtime on the dummy backend at 48000/256, polls up to 100 times for the /dev/shm socket, and then runs the fifo-and-jalv part. Afterwards it kills and waits on the server. Only the middle part is specific to this test. Everything else is generic setup and teardown that the next JACK-based test would duplicate.

I'll move that wrapper into the test support header as withJackServer(body). It returns a script that wraps the body between the server start and the kill/wait. The server name comes from the shell's own $$ instead of the test process's pid. That makes the helper self-contained with no argument to thread through, and it stays unique per script run. The wait also gets its stderr dropped, so the kill message doesn't pollute the captured output. The helper appends a newline after the body, so the jalv test's body can end without one. The test then writes the file with testsupport::writeFile and concatenates with + rather than <<.

While I'm here, I'll scope the line variable into the for loop, since it's only used there. The existing expectations stay as they are, and they are the checks worth keeping. The output must contain "Plugin:       urn:merovance:ostrand2", and the control-line counting must run over the output. If the helper's script is wrong, for example the body placement, the plugin line won't appear, so the test still pins down that the server comes up and jalv runs.